When a screen hits an exception while it loads, saves or moves a schedule date, it currently shows only the exception's raw text in an error dialog. This is true of the postponement screen and of several other forms, including the patient, schedule, daily-list and main-select screens. For database failures that text is often cryptic or incomplete. I want every form to report these failures the same way, through one shared path that can present database errors consistently, so that users get useful messages and there is one place to improve them.

Right now each catch block in TFrmEnkiSC, in Proc_Init, bbtnSNextClick and bbtnExecClick, calls context_.prompter.message with a MsgKind, a title such as schedule::Postponement::kCheckTitle or kWriteTitle, and e.what(). The same pattern is repeated in the guarded helpers of other forms and in the done() handlers. The trouble is that the string is pulled out at each call site. That makes it impossible to tell a database error apart from any other std::exception, or to add detail from it, without touching every form. I'm routing all of them through a single db::reportFailure in db/Failure.h. It takes the prompter, the kind, the title and the exception object itself, so it can decide how to render the failure. Passing the exception rather than a string is the key choice. Wrapping only the string would leave nothing to classify on.

The surrounding control flow stays as it is. bbtnExecClick still leaves written false on failure, so the dialog does not accept. Proc_Init still goes on to set the combo index and the date. The done() handlers keep MsgKind::Warning, which is why the kind stays a parameter. A test should check that an ordinary std::exception still produces a message with the given kind and title and its what() text. It should also check that database-specific exceptions are shown in the richer form. That can use a fake prompter.